OBJ and MTL files saved with a UTF-8 byte order mark, which some Windows editors add, load incorrectly. The first line's keyword carries the mark's bytes, so that line is probably misread or dropped. Such files should load exactly like the same files without a mark.

Today `loadObjGeometry` opens the `.obj` in binary mode and hands the stream straight to `readObjGeometry`. It does the same with the optional `.mtl` and `readMaterial`. Nothing strips a leading byte order mark, so its bytes reach the parser glued to the first token. A first `v` or `newmtl` line then probably fails to match its keyword. The project already has a `skipByteOrderMark` helper, so I will call it on each stream right after it opens successfully. For the material, that means moving the call inside the `if (mtl)` block. I will make sure the header that declares the helper is included here. I keep the call in the loader rather than in the readers because the loader owns opening the file.

I still need to confirm that `skipByteOrderMark` leaves the stream untouched when the mark is absent, partial, or the file is shorter than three bytes. If it does not, ordinary and empty files would break.

The fuzzers for the Icarus layout and scene records stop calling the helper themselves and now feed raw text. I should check that those readers, or their real loaders, still cope with a mark. Then fuzzing matches how the real loaders read input.

A test should load an OBJ with a mark and without one and get identical triangles. It should do the same for an MTL whose first line defines the material. It should also show that empty files behave as before.